Today the check mode can only judge a single-frequency design. Given a quad of several bands through --bands, it should run a check of that quad and report each band's verdict, in text or as JSON records, with the idle drivers ended as --idle declares. Without this, multiband quads can be designed but not checked.

Right now ResultWriter renders one check at a time. appendCheck takes a frequency text, a CheckSummary, the sweeps and the goals. It has no way to report a quad of several bands, where the check gives one BandCheck per band over a NestedGeometry. The analyse path now sends more than one band to Session::runBandsCheck, so the writer needs something that takes that output. I'd rather not stretch appendCheck for this, since it is built around a single frequency text and the sweep comparison. A separate appendBandsCheck is cleaner. It takes the geometry, a span of BandCheck, the check settings, the IdleEnd and the goals.

In JSON it writes through JsonWriter with document::writeBandsCheckJson and ends the line. That call is passed the geometry, bands and idle, not the settings or goals. Otherwise it calls separateTables and renders document::bandsCheckDocument as text, the same way the other appenders do. For this I need the bandscheck document header included. Tests should check that several bands give one record per band in JSON, lowest first. They should also check that the text output sits separated from earlier tables and shows the idle ending.